The log-scanning helper that reads every record of a log, counts lines and fire pixels, and can feed the records to a cold curve is private to this one command tool. Other tools that need the same scan, with the same open-failure and critical-notice handling, cannot reuse it. They would have to copy it and risk drifting apart. The scan should be available to any tool, while this command keeps behaving exactly as it does today.

Today the file defines, in an anonymous namespace, a LogScan struct (ok, why, lines, firePixels) and a scanLog(path, learn) function. scanLog opens the log through CCindrelDspLog, using either the caller's ColdCurve or a throwaway one with reset start values. It reports "cannot open" or the last Notice if the file name is empty or the version is 0. It counts the current record if one was already read on open, and then every GetNextLine record, adding each to the buffer when learning. It fails if the last notice is Critical. Because it sits in an anonymous namespace, nothing else can call it.

I move the struct and the function, unchanged in behaviour, into a shared tools/logscan.h (with a matching source), and include that header here. Then run() and anything else in this file keep calling scanLog and LogScan by the same names. I keep it a free function in cindrel::tool rather than a method on some log class, since it mixes Notice state with curve learning. I still need to check that the new header brings in what the scan needs, such as CCindrelDspLog, ColdCurve, Notice, ScanLineRec, and <algorithm> and <memory> for std::count and make_unique. I also need to add the new source to the build. A test should pin down the line and fire-pixel counts on a known log, the "cannot open" path, and that a critical notice makes ok false. It should also confirm that the first record, when already read on open, is counted exactly once.